The main window opens centred on the primary screen by its client area, without counting the title bar and borders. On a screen smaller than the window, its top-left corner can land off-screen, so the menu and header fields cannot be reached. The window should open centred on its own screen's available area by its whole frame. Where it does not fit, its top-left corner should stay on screen.

Right now TForm1::FormCreate moves the window to the primary screen's availableGeometry centre minus rect().center(). That centres only the client rectangle, so the frame sits off-centre. It also ignores which screen the window is on. Worse, when the window is larger than the area, the offset goes negative and the title bar and menu end up above or left of the screen. I want a reusable helper in the platform widgets header. One pure function computes the top-left corner from an area and a frame size: centre where the frame fits, clamp to the left or top edge where it does not. A second function applies that to a window's screen, falling back to the primary screen, using frameGeometry().size() and move(), which positions by frame. Keeping the arithmetic pure makes it easy to test: an exact fit, a frame larger in one axis only, and odd leftovers, since integer division truncates.

The catch is that before the first show the window system often doesn't know the frame, so frameGeometry equals size(). I still place the window in FormCreate, before it is first shown, so the window system treats the position as the frame's even where it learns the frame only later. Then a showEvent override places it once more, on the first non-spontaneous show and guarded by a placed_ flag, but only if the frame now differs from the client size. That way later shows never move a window the user has dragged. FormCreate no longer needs QGuiApplication or QScreen; it needs QShowEvent instead.